After an automatic layout, or after a Mermaid build, the result can end up out of sight. The view may be zoomed in somewhere else, and a diagram larger than the window shows only a corner. The finished result should come into view whole, and the view should zoom out to fit it only when it is too big for the window at the current zoom.

Right now the drawing view's helpers include scrollToRect, scrollPointToCentre and zoomToRect. The Mermaid reveal code trims a too-large build down to its top-left window-sized piece and scrolls to that. Automatic layout does not bring its result into sight at all. What I want is one view method that does three things. If visibleDrawingRect already contains the rect, nothing moves. If the rect, scaled by m_scale, fits inside the viewport less kPasteboardMargin on each side, the view centres it and keeps the user's zoom. Otherwise it calls zoomToRect. An empty rect, or no scroll area, returns early.

The document side then calls this after the next event-loop turn, once the view has picked up the new drawing size. Layout probably needs laidOutBounds to supply the rect. The tests should check two cases. A laid-out tree or build that is wider than the window at scale 4 must end up fully visible with the scale below 4. A small build at scale 0.2 must stay at exactly 0.2.